The published API description for adding fault rules does not mention that the host now refuses a rule when too many rules are already in force, or when a rule is too large. Clients reading it should learn both refusals, their statuses and example messages.

FaultsPath builds the API description for the faults path by hand. For adding a rule, it lists the success response and an error response for a rule that cannot be read, built with the Error helper from a summary and an example message. The fault rules now refuse a rule in two cases. One is a 409 when kMaxRules (256) rules are already in force. The other is a 413 when a rule's compact JSON is over kMaxRuleBytes (64 KiB). The fault endpoint passes that status and message on, but the description says nothing of either, so a client would meet undocumented codes.

I add a "409" and a "413" entry after the existing error, using the same Error helper. Each gets a short summary in the same voice ("nothing changed") and an example copied from the exact wording of TooMany and TooLarge. For the size example I pick an arbitrary count well over 65536. The literals restate the limits rather than derive them from the constants, so they could drift if a limit changes. A test probably should check that the description's examples match the messages the host actually returns.